Applying a large roster sheet from the customer list loader window gives the user no sign of progress, and the window stops repainting until the work is done. With thousands of rows the loader looks hung. The progress bar should follow each pass of the apply: reading the grid rows, resetting the students already stored, and applying the new rows. Each pass should count against its own total. The window, and the bar in particular, should keep repainting while the work runs. The result must not change: the same completion notice, and all rows stored as active students.

The save in TFrmLoadCustList probably runs its whole apply in one go inside the btnSave click handler. The event loop gets no turn until it returns, so the ProgressBar either stays still or shows only a final state, and no Paint events reach it meanwhile. The work has distinct passes that differ in size. The grid and the apply each walk every sheet row. The reset walks only the students already in TB_CUSTOMER. A single shared maximum would misreport at least one of them.

My plan is that each pass sets the bar's maximum to its own count, advances the value as it goes, and lets pending paint events run at intervals. I prefer that to moving the apply onto a worker thread. The handler works through the shared connection and finishes by posting a message, so threading would mean rethinking connection ownership and how the finish is reported. Yielding to paint events keeps the flow as it is. The catch is re-entrancy. While events run, a second click on btnSave must not start a second apply, so the button probably needs to be disabled for the duration. That is worth checking in the handler. The apply should finish last, leaving the bar full at the sheet's row count.

The test builds a 5,000-row sheet through RosterStaging::headings(), shows the window, and waits for it to be exposed. It records every valueChanged on the bar as a pair of the bar's maximum and the new value. It also counts Paint events on the bar with a small event filter, installed only around the click. The assertions are these. The bar passes through the half-way point of 5,000. It reaches 2 of 2 during the reset of the two stored fixture students. Its last recorded position is 5,000 of 5,000. It is painted more than twice during the click.

The test also checks that the outcome is unchanged. The only message is the completion notice, and a count of rows with DORMANCY = 0 comes to 5,000. That guards against the per-pass updates or the event processing disturbing the data or producing extra dialogs.